The copy command leaves too much to chance when it is stopped or cannot do everything it was asked. A copy killed mid-file leaves a partial temporary file in the destination. SIGTERM and SIGHUP do not cancel cleanly the way Ctrl-C does. A file-size limit or a reader that closes the pipe early kills the whole command. Sources or destinations that do not fit in the lists, or a folder copied into itself, are not reliably reported as failures. I want nothing left behind, clean cancellation with exit 130, and exit 1 with one clear warning whenever requested work is dropped.

Today a copy writes into a named temporary file beside the target, built from `TempNameFor`, and renames it when the copy is done. The tests are built around that. `WaitFor` polls for the temporary name to learn that the copier is inside the file. `KillInTheMiddleThenRerun` accepts that a SIGKILL leaves debris, and it relies on the rerun to clean it up. `InterruptCancels` covers only SIGINT. There are no tests for SIGTERM, SIGHUP, SIGXFSZ or SIGPIPE, and none for work that silently falls out of the job.

The deeper problem is that a named partial file can outlive a hard kill. A process cannot catch SIGKILL, so the only way to leave nothing is for the partial copy never to have a name until it is complete. That means the copier writes into an unnamed file in the destination directory and links it in only at the end. As a result, `WaitFor` can no longer watch for a path. I'm replacing it with `WaitInside`, which reads `/proc/<pid>/fd` and looks for a link target that starts with the destination directory plus a slash. An unnamed file shows up there under that directory, marked deleted. Each pass of the loop still checks `waitpid` with WNOHANG, so a copier that exits early returns false instead of hanging for the full 10 seconds. After a kill that landed inside the file, the destination must simply be empty, with no rerun needed to tidy up. The rerun still has to complete the copy and leave no temporary files.

The stop signals should all behave like "Annulla". I'm folding the old interrupt test into a loop over SIGINT, SIGTERM and SIGHUP, with a second source queued after the large one. The process must exit normally with status 130 rather than die from the signal. The old target must still read "vecchio". The second file must never appear, which proves that nothing starts after the stop, and no temporary files may remain. I'm dropping the old escape hatch that accepted a cancel arriving too late, because the test already requires `inside` to be true.

Signals caused by writing must turn into ordinary errors instead of killing the command. Running under `ulimit -f 1024` exercises this. The 3 MiB file has to fail with the `SystemErrorText(EFBIG)` reason on stderr and a "failed" line. The small file still has to be copied, the exit code has to be 1, and no partial file may remain. For the pipe case, I pipe 40 files through `head -1`. The copier's status from PIPESTATUS must not be 141, and all 40 files must arrive.

Dropped work has to be a failure. With 12 `--to` folders, the test expects D10 to get the file and D11 not to, an exit status of 1, exactly one "attenzione: " warning, and the "La lista delle destinazioni è piena" reason. With 1,005 sources that already exist at the destination, it expects 1001 "skipped" lines and a single "La lista dei files da copiare è piena" warning. It also expects no "già presente" warnings, since overflow must not be misreported as a name clash. A folder copied into its own subfolder must be refused with "la destinazione è dentro la cartella da copiare", and nothing may be created inside it.

Beyond this file, the copy core has to create unnamed files and map EFBIG and EPIPE to errors. The command has to ignore or convert SIGPIPE and SIGXFSZ, treat SIGTERM and SIGHUP as an interrupt, and count overflowing rows in both lists. The Qt tests also need to follow the copier's changed signature, which now takes the existing-file choice and a request object.